The main window's "Salva" and "Ripristino" menu commands do nothing today, so users cannot back up the archive or restore it from the application. They should create a backup and restore one. After a restore, the main list must show the restored data, not stale rows.

FMDI's constructor wires each menu command name to a lambda through setCommand. "RISN", "MAllegati", "ALLEGATI" and "CNFAlle" already have handlers, but "Salva" and "Ripristino" have none. Backup and restore commands are being registered in the command list elsewhere, and the backup and restore logic lives in a separate ArchiveMenu class that takes the window, settings, database and dialogs. I could write the logic inline here, but keeping it in its own class stops FMDI from growing and matches how m_negativeResponses is delegated. So I create one ArchiveMenu parented to this window, which ties its lifetime to FMDI, and both lambdas capture that pointer.

Restore replaces the data under the open list, so m_main has to refresh. I pass restore a callback that calls m_main->rebuildList(), instead of letting ArchiveMenu reach into the window. Probably the callback should run only on a successful restore, and ArchiveMenu's side needs a check for that. A test should confirm that a restored archive's timestamps round-trip through toIsoText, which now builds its text by hand. Its output must still equal Qt's own formatting, including the invalid and out-of-range cases.